The TR check undercounts the water-suppression time when outer-volume bands are fitted into its delays: each fitted band's opening pad goes missing. The preparation time should match what the water-suppression train actually plays in every case, so the timing check stays correct.

Today buildPreparation adds wsTime plus the 4 us pad that watersuppress() opens with. When wsrf is off, it subtracts nwsp times rof1 plus rof2, because each pulse becomes a delay of its width with no gates. That rebuilds the train's length from outside the module. It misses that a fitted outer-volume module plays its own 4 us pad before its first band, which ovsTime, and so wsTime, leaves out. The water-suppression tests show this: with three fitted bands the train lasts wsTime + 4e-6 + 3 * 4e-6.

I could patch in one more correction here, but the arithmetic would keep drifting from the module. I would rather have the water-suppression module report its own duration, built the same way watersuppress() plays: the pad, then per pulse the gated pulse or bare delay, crusher, wsdel[i], and any ovsbands duration. buildPreparation then just uses that, and the local pad constant goes away. Tests should check the reported duration against the replayed statements for VAPOR, wsrf off, fitted OVS, and WET/DRY/CHESS.